Several classes that own a raw file descriptor each hand-write their own close logic, and the move constructor, move assignment and destructor in each one have to repeat it. ScratchFile is one of these. I want descriptor ownership handled in a single place, so that a future edit can't leak a descriptor or close one twice.

Right now ScratchFile keeps a plain int m_fd, which starts at -1 and is set from CreateUnnamedFile. Its destructor closes the descriptor when it is non-negative. Flush checks m_fd < 0 before writing, and ForEachPiece passes m_fd straight to pread. DirectoryHandle and RegularFile follow the same pattern, except they also keep hand-written move members that call std::exchange and close. I'm switching all of them to a shared FileDescriptor owner from platform/file_descriptor.h. For ScratchFile that means the member type changes, the user-declared destructor is dropped from the header and the source, the negativity test becomes IsOpen(), and raw uses go through Get().

ScratchFile deletes its copy operations, and it stays non-copyable. CreateUnnamedFile can fail and return a negative value. That case has to keep reading as "not open," because that is what makes Flush return early. A test should cover two things: that the destructor still closes the descriptor, and that a failed creation leaves Flush and ForEachPiece safe.